On a dark palette the help viewer's pages are hard to read. Table headers sit on a fixed pale blue and code blocks on a fixed pale grey, so light palette text ends up on a light background. The page styling should follow the active palette, and it should keep following it when the palette changes while the viewer is open. Quoted program texts should still stand out in bold.

Right now HelpViewer::build() gives the browser's document a default style sheet with hard-coded colours: th gets #e8eef6 and pre gets #f4f4f4, and .ui is bold. Those light shades look fine under dark text, but a dark palette supplies light Text, and the headers and code blocks then become unreadable. Nothing re-styles the pages after a palette switch either. I will derive the two shades from the browser's palette instead. Header cells get Base blended 0.15 towards Highlight, and pre gets Base blended 0.06 towards Text, using the shared Blend helper from common/ui/palette_colors.h that the plot and picture widgets also pick up. Each shade stays close to the page background, so whatever text colour the palette gives still contrasts with it.

The style-sheet code moves into its own method, applyPageColours(). build() calls it once, and changeEvent() calls it again on QEvent::PaletteChange. A default style sheet only affects documents loaded after it is set, so the browser also has to reload() the current page. changeEvent() has to check that browser_ exists, because a palette change could arrive before build() has created it. A test should switch the viewer to a dark palette and check that the document's default style sheet then carries colours derived from that palette rather than the old literals. It should also check that the bold .ui rule survives.